Replaying a browser plot plan onto the canvas can't draw a connected line through a series of points, and every replay wipes the canvas before drawing. Plans need to describe curves as a single multi-point stroke. Plans marked as overlays should draw on top of what is already there instead of clearing it. Without this, plotted series and layered plots can't be rendered faithfully.

Right now ReplayPlan always calls canvas.Cls() first, returns early if the plan is empty, sets the scale, and then dispatches each primitive. The switch handles Circle, Box, FilledBox and Text, along with the cases before them, but it has no case for a polyline. So a plan carrying a point series cannot be replayed as one connected stroke. The plan side is gaining a Polyline kind with a points list and an overlay flag. I'll make the clear conditional on !plan.overlay. That keeps the existing behaviour for normal plans and lets overlay plans layer onto the current image.

For the polyline I'm adding Canvas::Polyline, which takes a QPointF array in scale units. It converts each point with ToPixel and paints them all with one drawPolyline. The other way would be to emit a Line for each pair of points, but that repaints and calls update() once per segment, and the joins don't look as good. In ReplayPlan I'll copy p.points into a QPolygonF and pass constData() and size(). Canvas::Polyline ignores anything with fewer than two points. Tests should check that an overlay plan keeps what was drawn before, that a normal plan still clears, that a polyline with two or more points is drawn, and that zero or one point draws nothing.